The command-line flat-field acquisition wires the driver units by hand, copying what the main window does, and the copies drift apart. It should drive the sensor through the module's own session while still loading a driver library from any folder. Resets are also unsafe. A library without a reset export is dropped at once, and released libraries can still be unloaded at exit, even though the driver may have left objects or threads running. A library that might still be called must stay loaded. Callers also need to know where the loaded library sits in memory.

Today the driver library handle takes its file name at construction and gets the folder on every prepare(baseDirectory) call. The flat-field tool therefore builds its own handle, enumerates, connects signals by contract signature and reports load failures itself. To hand the tool over to the shared sensor session, the handle has to remember a folder and file name. Then a prepare() with no argument can use that folder, or fall back to QVeltraHelper::baseDirectory(). I prefer storing the location over passing a folder through the session, because the session should not care where the library came from. I also add image(), which resolves the reenumHardware export (this loads the library) and asks Platform::LibraryImage for the module containing that address. If the export is missing, that address is null, and what containing() returns in that case still needs a look.

The reset path is the real hazard. When the reset export exists, resetAndRelease() calls it and moves the handle into m_released for a later unloadReleased(). When it does not, the handle is simply destroyed. With no handle left, Qt's clean-up at exit could unload the library while its objects or threads still run. So that branch moves the raw pointer into m_kept and never deletes it. Keeping a unique_ptr would not do, since destroying it has the same effect. keepReleased() moves everything in m_released there too, for when the process ends or something may still call in. isKept() tells callers that a later load finds the library in the state it was left in.

Tests should check that a reset without the export leaves isKept() true and hasReleased() false. keepReleased() should empty the released list. prepare() should honour setLocation() and default to the base directory, and image() should cover the export's address.